The large-edited-cell typing benchmark aborts with "the cell's editor does not hold the whole pasted text" whenever the pasted text wraps. It should check the length the editor actually ends up holding in that case, so that the benchmark runs and measures typing.

After pasting into the current cell and painting, the benchmark reads the editor's value through GetEditedValue and skips with an error unless its length equals text.size() plus one. That expected length is only right when nothing is trimmed. When `wraps` is set, the paste keeps every line except the text's final line end, and that line end takes two characters (probably a CR/LF pair). The editor then holds two characters fewer, and the check fails even though the paste worked.

I'd rather not change how the text is built or how the paste behaves, because the benchmark should measure what really happens. So I compute the expected pasted length once, subtracting two when `wraps` is set, compare against that plus one, and add a comment saying why. The non-wrapping case keeps its old expectation. The check itself is the guard, so the benchmark must run without the skip error in both configurations.